The admin client's main source file mixes two jobs. It sends requests and decodes errors, and it also manages the session: it picks the bearer token from the profile, resolves the profile name for messages, and refreshes an expired access token under a lock before replaying the request. Because of this, the session rules are hard to find, review and test on their own. I want session handling kept in one place of its own, separate from request sending, with behaviour unchanged for callers. Sibling sources should also include their own header first and drop includes they don't use.

Right now `Client::bearerToken`, `Client::profileName`, `Client::refreshSession` and the `kSessionPath` constant all sit beside `send`, `Do` and `DoJSON`. `Do` also contains the refresh flow inline. When a response decodes to a server error with code `kInvalidSessionCode` and `PreventRefresh` is not set, `Do` calls `refreshSession` and passes either an empty string (for a `RefreshAuth` request) or the token it used. It then moves the options into a copy with `PreventRefresh = true` and calls itself once more. The comment there notes that the replay reopens the body, from memory or from disk.

I plan to move all of the session code out of this file and leave `Do` with one call, `replayWithNewSession(ctx, method, path, std::move(opts), *token)`. Before making that call, `Do` keeps its existing early return for `PreventRefresh` or a non-session error code. I don't want to leave the refresh logic here and only move the helpers. The refresh and the replay form a single rule: refresh, then retry exactly once with refresh disabled. If that rule is split across files, the "once only" guarantee becomes harder to see. `kInvalidSessionCode` stays here because `Do` still checks it. `kSessionPath` is only used by the refresh, so it moves with it.

One detail needs care. `Do` now passes `*token` unconditionally, while the old call passed an empty string when `opts.RefreshAuth` was set. The new function therefore has to apply that `RefreshAuth` check itself before it compares tokens. Otherwise a failed refresh-auth request would compare a refresh token against the stored access token. That comparison would differ, and it would wrongly count as "another task already refreshed". `Do` moves `opts` into the call, so the function takes the options by value and sets `PreventRefresh` on its copy before recursing into `Do`.

Everything else in the moved code must keep working the same way:
- `refreshSession` holds `session_mu_` for the whole attempt, and `bearerToken` reads the session under that same mutex.
- The refresh body is drained up to `http::kMaxErrorBody`, and only a 201 with an object or null JSON body counts as success.
- The access token must pass `detail::CheckToken`. A returned refresh token is ignored.
- An interrupted context returns `ctx.Err()` and leaves the session untouched.
- Any other failure clears the session, saves, and reports `ErrInvalidSession` with the profile name.
- When `profile_` is null, `bearerToken`, `refreshSession` and `profileName` fall back to `profile::DefaultName`.

Whatever new source file holds this code needs the same includes, namely nlohmann json, `<optional>` and the feedback and profile headers. Probably some of those can then be dropped from this file, but that needs a look. The header also has to declare the new member. It is worth checking whether `<optional>` is still used here at all.

In the sibling sources I am applying the own-header-first convention. The deploy config, hosting and logs sources each include their own header at the top, which shows whether the header compiles without help. Logs drops `dosk/secrets.h`, which it doesn't appear to need. If it turns out to need it after all, the build will say so.

Tests should fix the behaviour in place rather than the layout:
- An `InvalidSession` answer triggers one refresh and one replay with the new token.
- A second `InvalidSession` on the replay is returned as an error instead of looping.
- A concurrent refresh that already changed the stored access token skips a second POST.
- A refresh interrupted by cancellation keeps the stored session.
- A failed refresh clears it.
- A `RefreshAuth` request that hits `InvalidSession` still attempts the refresh and does not short-circuit on the token comparison.